When an archive's names were read as UTF-8 but some were not valid UTF-8, the result screen gives no hint of it and offers no way to read the names again with detection. If a second read fails, the user is not told that the screen still shows the first result. Both cases should appear as notices on the result screen, and the first should offer a button that starts a re-read with detection.

At present addNotices in the result controller adds a notice only when the destination sits in the temporary folder, found by comparing canonical paths. The file data collection is gaining two facts about the names. namesNotUtf8 says UTF-8 was chosen and some names were not valid UTF-8. rereadFailure holds the cause when a later re-read failed and the result shown is the earlier one. The screen should present these two facts next to the existing notices instead of hiding them.

The re-read failure goes first as its own notice, with the cause as detail. The UTF-8 notice carries an action whose callback emits the new readNamesAgainRequested signal. I use a signal so that this view does not start jobs itself. Its owner can connect it to the extraction screen, which is probably gaining a replacing parameter on startJob for this purpose. That wiring still needs a look. Tests should cover three things: each notice appears only when its flag is set, both notices can show at once, and pressing the button emits the signal exactly once.